Adding items handed to the program from outside (dropped, or passed as paths) only works through the main dialog, because the logic that builds and bulk-adds those entries lives in the dialog. It should move next to the other index-list code, so it can be reused and tested without the UI.

Today CMainDlg::addHandedIn does everything itself. It builds a SourceList from entriesToAdd, using the Type setting to choose files or folders and the duplicate permission, and returns early when nothing is left. Otherwise it runs beginBulkAdd with AddChoice::Selected, walks it with a callback that always continues, and ends it on indexList. That is index-list behaviour sitting in dialog code, and it pulls add_sources.h into the UI. The hand-in module, which already produces the entries, is moving from ui to indexlist, so the add step belongs beside it as a free function taking an IndexList, the found paths, the folders flag, the duplicate flag and the refused vector. The dialog then only works out `permitted` and the folders flag (!settings.files()) and calls it. I keep the comment explaining why Type decides the kind and why hidden and system rules are skipped, and move it with the code.

The include of add_sources.h leaves the dialog. The hand-in header gains a forward declaration of IndexList. Includes of ui/hand_in.h elsewhere need a look. I also expose refusalReason so a single reason can be read on its own. A test should build an IndexList and check that adding handed-in items lands at the marked row or the end. It should check that duplicates are skipped unless permitted, including against rows already there, and that an all-refused input changes nothing.